Form files cannot carry the common settings of the painted skin controls. Colour, Transparent, ParentColor, AutoInvalidate, StyleElements, EraseBackground and the background, visibility and DPI events of the painted base are not streamed. Neither is the layer base's Transparent. A panel or label read from a form therefore loses these values, and written forms drop them. Every painted control should load and save these properties and events. Each default has to match what the control actually starts with, so that files stay minimal and nothing is written or lost by mistake.

Today the skin panel registers its published set straight against TCustomPaintBox32, with a note that the painted base publishes nothing of its own. TKwSkinCustomControl, TKwCustomControl and TKwSkinCustomLayerControl register nothing. Their getters and setters exist but the streaming system never sees them. So a form naming Color, Transparent or OnBackgroundChanged on a skin control has nowhere to go.

I want each base to publish what it owns. The skin control gets About (not stored), Transparent, Color, ParentColor, AutoInvalidate, StyleElements, EraseBackground and its four events. TKwCustomControl gets About, and the layer control gets About and Transparent. The panel then names TKwSkinCustomControl as its base. The alternative is repeating these entries in every descendant, which drifts quickly. Registering once on the base should reach every painted control through the registry. That seems to hold even for the button, which names TCustomPaintBox32, though I should confirm how the registry resolves inherited entries.

Defaults are where this can go wrong. A property equal to its default is not written, so each default must be the constructor's value. For the skin base that is Transparent true, Color clWhite, ParentColor false (it keeps its own colour), StyleElements empty (styles are switched off on creation), AutoInvalidate and EraseBackground false. The layer control's Transparent defaults to false. Labels and buttons turn AutoInvalidate on in their constructors, so their own registrations need to override that default to true. Because streaming now reaches setters, setters that change neighbouring state also matter. The label's EllipsisPosition clearing AutoSize, and RoundBackground forcing Alpha, must not override file values while loading. A test should load a panel with non-default Color, Transparent false and an event and see them applied. It should also round-trip a label and a button and check that AutoInvalidate and the colour defaults are not written.